When a unit is attacked, any skill meant to answer the attack, such as a reflection, never fires on the machine that handles the hit. Attacked units should answer with that skill right away, and every other machine in the match should see the same cast.

Today ReceiveAttack does the damage bookkeeping and then only calls ReactToAttacker and AfterAttack. Nothing asks the unit's skills whether one of them should answer the attacker, so an answering skill like CReflectionSkill never gets its AutoTarget call from an incoming attack. I want a separate step, run before ReactToAttacker, that calls QuerySkills with the attacker's id. It returns early when the result is negative. Otherwise it finds the CSkillInstance in skills whose id matches and calls AutoTarget on it with the attacker's id.

Running AutoTarget only here would leave the other machines without the answer. So I also build a cast through g_pGameCommandManager. It carries the skill id, this unit's id, the attacker's id and position, and localSlot. The other machines act when that cast arrives, and this machine has already acted, so it should not act twice. I skip the command when either global manager is null, and I skip null entries in skills. A test should attack a unit that has a reflection skill and check that the skill fires once on the attacked machine and that one cast command goes out.